Listing a folder with many messages gets slow as it grows. Each added row seems to make every row already listed be copied again, so merging a large fresh summary costs far more than it should. Adding a row should not depend on how many rows already exist.

Today `entries_` and `rows_` are vectors. When one of them runs out of capacity, it relocates every existing element. `SummaryEntry` is copied rather than moved during that relocation, so it is probably missing a noexcept move. The growth happens while `mutex_` is held, row by row, in paths like `MergeFreshSummary` feeding `AddEntry`. Reserving up front does not fit well, because entries arrive one at a time from several sources and the final count is unknown. A deque keeps indexed access, which `entries_[i]` relies on everywhere, and appending never relocates existing elements. I will also reserve `index_` for the fresh batch, since that size is known.

Other code has to follow. `Rows()` still returns a vector, so it builds one from the deque, and `Close` assigns its copy from the deque's range. The temporaries rebuilt in `Sort` and `RemoveRowsLocked` become deques too, so they can be moved back into the members. Row 0 stays the special first entry in both paths. A test should check that a large merge keeps row order and the new-mail notes, and that closing still hands over the full current list.